The shutdown trace "-WorkerThreads(%d)" prints how many WorkerThread objects are alive. That says nothing about whether threads are still running when TerminateAll is called. We need a count of threads that are actually still running, so that a stuck thread shows up at exit.

GetWorkerCount only counts live WorkerThread objects. A worker whose thread has already ended still counts, and a command thread that was abandoned after its time limit does not count at all. So the exit trace can't tell an idle shutdown from one where something is blocked. I'll add a static GetRunningThreadCount. It takes workerListMutex so no worker is destroyed while I look at it. A worker counts if started_ is set and finished_ is clear, with finished_ read under that worker's queueMutex_. On top of that, each entry in abandoned_ counts if its thread is still joinable and its run is not IsFinished(), read under abandonedMutex_. I take the locks in the order list, then per-worker, and never hold two per-worker locks at once. This probably matches how TerminateAll already walks the list.

Shutdown should trace this count instead of GetWorkerCount. The existing TerminateAll test should pin down the numbers: 2 running while one worker blocks and one idles, 1 after TerminateAll, and GetWorkerCount still 2 because both objects are alive.